When a client asks to switch to TLS, a read still waiting on the plain connection is called off at once. That can also abort the reply telling the client that TLS may start, if the reply is still being written. The client then never gets its go-ahead, and the upgrade fails or hangs. The reply must always arrive in full before the handshake begins.

Right now the STARTTLS entry point sets tls_switch_ and, if read_pending_, calls socket_.cancel() on the spot before calling StartHandshake. StartHandshake then returns early because a read, a write or queued output (writing_, pending_) is still under way. The trouble is that cancel() on the socket calls off every operation on it, not just the read. If the reply that starts TLS is still being written, that write is aborted too, and the client never sees it. Cancelling only the read is not possible with the socket's cancel, so the fix is to choose when it is called.

I am moving the cancel into StartHandshake. It runs only after tls_switch_ and the other guards pass, and once writing_ is false and pending_ is empty, so the read is the only thing left on the socket. After cancelling, StartHandshake returns. The aborted read's OnRead should clear read_pending_ and call back into StartHandshake, which then starts the handshake. I still need to check that OnRead and the write-completion path really do call StartHandshake in every case. Whatever the cancelled read had picked up was sent before the reply, so it is dropped as before. A test should pin down two things. First, when STARTTLS is accepted while a read is pending and the reply is still being written, the client receives the whole reply before the handshake. Second, the handshake then goes ahead.